When a checkout replaces a local file, any regular file named "NAME.sbak" next to it is treated as a leftover backup from an interrupted checkout. That file is then taken over or deleted, even when the user created it themselves. Only backups the daemon actually made should be reclaimed. Users' own files with that name must survive a checkout.

Today `is_our_backup` ignores the path it is given. It returns true for any regular file at the backup name, so a user's "f.txt.sbak" looks like a backup that a cut-short checkout left behind. The scan never syncs such names, so a file like that holds data only the user has, and losing it is silent. I need a way to tell our backups apart from theirs that does not depend on the name. I will write an alternate data stream, "user.backup-of", holding the base name of the file, right after `place_replacing_local` moves the original aside. `is_our_backup` will accept the backup only when that stream matches the base name exactly.

On a file system without streams the write fails. I will log a warning and carry on, so the backup is just never reclaimed, which errs toward keeping data. If the commit fails and the backup is renamed back to the path, I will remove the stream so the restored file carries no stale mark. The test table needs two rows for this. One is a marked backup that gets taken over. The other is an unmarked "f.txt.sbak" that is kept beside the new "f.txt".